When a clerk saves an employee-month on the ledger entry screen, the save replaces whatever is stored. If another copy of the program saved the same month after this screen read it, that work is silently overwritten. A save is also accepted for an employee who has since been removed from the master. The screen should notice when the stored month has changed since it was read and let the clerk choose whether to replace it. It should refuse a closed month or an unknown employee with a clear message, and it should write nothing whenever it refuses.

Today the screen's writeLedger calls ledger::replaceMonth. Inside one transaction that function checks closing::refuseIfClosed and then deletes and reinserts the month's lines. A closed month comes back as a closing::MonthClosed exception, which the screen catches. Nothing compares the stored month with what the screen loaded, so a concurrent save by another program is simply lost. Nothing checks that the employee still exists either.

I need a way to say what the stored month looked like when it was read. A version or timestamp column would mean changing a table that other programs share, so I derive the value from the rows themselves. A MonthStamp holds the row count plus an FNV-1a checksum over every column's text, with a mark for Null and a separator after each column. Saving identical figures again therefore leaves the stamp unchanged, and the default stamp is the one of a month with no rows. readMonth stamps each row as it reads it, stampMonth recomputes the stamp on its own, and findEmployee looks up the master row.

A new saveMonth runs all the checks inside the same transaction as the write, in this order: the month is not closed, the employee exists, and, when a readAs stamp is given and overwrite is not set, the current stamp equals it. A refused save returns early and writes nothing. It reports its reason as a SaveOutcome, not as an exception, because the screen needs to react differently to each reason. ChangedElsewhere leads to a Yes/No question that retries with overwrite set; the other reasons become error messages. On success the screen keeps the returned stamp, presumably the month as it is now stored, so a second save of its own does not count as a foreign change. replaceMonth becomes a plain transactional write without the closed check. deleteMonth keeps its closed refusal and its comment, and after a deletion the screen resets its stamp to the empty month. If nothing is saved, focus goes back to the grid.

Tests should pin down the following. A month changed by another process after the screen opened makes the screen ask. Answering No leaves the grid and the stored rows untouched, and Yes replaces them. Saving twice from the same screen asks nothing. A closed month and an employee removed from the master are refused and nothing is written. Closing the screen with an entry still being typed should still save that entry and ask about it.